Checking each W3C log record walks every byte one at a time, so long records, especially those with long text values such as paths, take noticeably more time than the values being checked need. I want the check to run faster on typical records while keeping exactly the same lines as before, including records that contain carriage returns.

Today `W3CRecordCheck::check` skips leading separators and carriage returns, then for each value walks to the next space or tab, checks it with `W3CValueFits` if it is the next typed field, and counts it. Every byte of every value is looked at, even for untyped text values that only need counting. I plan to find value starts sixteen bytes at a time with SSE2: a start is a non-separator byte following a separator or the record start. A typed value is still scanned to its end. Carriage returns break this, because one at a value's start is skipped while one inside a value belongs to it. So I take the block path only when `memchr` finds no '\r', and otherwise keep the byte loop, with the shared per-value work factored into a lambda.

The tricky parts are carrying the separator bit from the last byte of one block into the next, masking the short tail block, and runs of separators that span a whole block. Tests should cover a value crossing blocks, trailing spaces before a final value, sixteen tabs in a row, and '\r' at a value start, inside a value and at the end.